When a device starts a Zmodem send, it keeps repeating the request while the "receive with Zmodem?" prompt is still open. Each repeat can open another copy of the same prompt on top of the first. The user should be asked only once per offer.

Today OfferZmodemReceive bails out only when a transfer is already running, the port is closed, or ZmodemProcess reports missing text. Otherwise it calls fw::MessageBox with IDS_XFER_ZMODEM_OFFER and waits. That message box is modal, so the message loop keeps running while it is up. The sender retransmits its request, WatchForZmodem probably sees it again, and OfferZmodemReceive is entered again with m_transfer still unset. The result is a second dialog, and a third. I will hold a static flag across the MessageBox call and return early while it is set. I set it just before asking and clear it right after the answer, so Cancel and OK both reset it. A member variable would also work, but a function-local static keeps the change in one place.

A related case is the port closing while a modal question is open. In FileTransfer::onFileBegin, after m_askReplace returns, I also need to return if m_ended has become set. In this function, it is worth checking whether the port state or m_transfer should be re-tested after OK. A test should feed repeated Zmodem requests while the prompt is open and assert that only one prompt appears and only one transfer starts.